The MDI tests reach straight into the console's shared state and rewrite it. They set transfer flags, the flash checkbox, the pending flash command and the key-in text through a const_cast of the state. Those values are moving out of the shared records: the transfer keeps its own flags, the file page keeps the flash checkbox, and the message line keeps its text. Once that happens the tests will no longer build, and they will test a fake setup. They should drive the same paths the running program uses and read results through each owner's accessors.

Right now the MDI tests set up their scenarios by poking `ConsoleState` through `mutableState()`, which const_casts `state()`. The reset test sets `transfer.RecvRequested` directly. The flash test writes `CheckBoxFlash`, `FlashPending`, `FlashCommand` and `view.EditKeyIn` by hand, then sets the MDI timer to 3210 and restarts it itself. Assertions read `state().view.EditKeyIn` and `state().transfer.RecvRequested`. The static helper is called as `Mdi::CommandOf`.

The shared state is being split. `TransferFlags` leaves the state header, and `Mdi` now gets a `MessageLine`, `Transfer` and `FilePage`. The typed text lives in the message line. The flash checkbox is reached through `flashChecked()`/`setFlashChecked()`, presumably backed by the file page. `FlashPending` and the flash command become members of `Mdi`. `CommandOf` is renamed `commandOf`, in line with `sendMdi` on the link. So none of those fields exist on the state any more, and the tests have to go through the owners.

For reads I'll use the fixture's `keyIn()` helper and `console.transfer().RecvRequested()`. For the flash case I'll read `console.filePage().view().CheckBoxFlash` and `seam().mdi().FlashPending()`. For setup I want real entry points, not a settable back door. Receive is requested with `seam().transfer().requestReceive()`. The flash checkbox is ticked with `console.CheckBoxFlashClick(true)`. The line text is set with `seam().message().show(...)`. For the pending flash write I'll call `armFlashWrite()` on the MDI: it sets the 3210 ms interval, marks the flash pending, captures the current line text as the command and restarts the timer. The end of a send with w2Flash checked probably does the same. That is better than exposing setters for `FlashPending` and the command, which would just bring the old poking back. The state fields the tests still touch are ones that stay in `ConsoleState`, such as `block.PollBlockChanged`. Those go through `seam().state()`, so the const_cast helper can go.

Because the test no longer sets the timer itself, it should pin down what arming does. The interval after arming should equal 3210. At 3209 ms nothing has been written. At 3210 ms the flash command is delivered, the checkbox is cleared, the pending flag drops and the interval goes back to 10000. Then comes the existing check that during the hold only the flash frame appears: `PollBlockChanged` is set, 2900 ms pass, and the received bytes are exactly the G10P600L03 frame. Note that `TimerMdi_goTimer` only takes the flash branch when the line is not empty. The test must therefore show the command on the line before arming, which also gives `armFlashWrite` its command text.

Apart from the reset test's setup, the other MDI tests only change how they read. These include the Enter-then-recall test, where the line clears after Enter and `ButtonMemTextClick` brings back the untrimmed text. They also include the ten-second empty-line test, where `LastMdiText` still sits on the state. The reset test should now check that `ButtonResetClick` clears the request through the transfer's own getter.

`TimerMdi_goTimer` also has a branch for a pending flash when the line is empty. It hands over to the hold in the same way, but it isn't exercised here, and I won't change its behaviour. The static helper cases cover leading blanks, tab plus CRLF, and a comment-only line, and need only the rename.

Other test files, such as the watchdog tests, lose `mutableState()` for the same reason and move to `requestReceive`, `requestSend`, `takeBytes`, `port->feed` and `watchdog().arm`. This file has to follow the same pattern so the whole suite builds against the new ownership.